On X11, a single left click on the tray icon is handled at the button press, and the delayed capture runs on a detached background thread. A click should count when the button is released. A double click should open the main window once and leave no capture. The deferred work should run on the application's own event loop.

Right now TrayClickHandler defaults its RunLater to sleepOnThread. That spawns a detached std::thread which sleeps for the delay and then calls the callback on that thread. If the thread can't be created, the std::system_error is caught and it returns false. The callback is running outside the Qt thread, which the capture and window code probably expect to own. I'm removing sleepOnThread and the default argument entirely. The constructor will then require a RunLater, and the tray code will pass one backed by QTimer::singleShot with a QPointer guard. That way the timer dies with its context object, and runLater returns false once that object is gone. Keeping the thread helper as a fallback would let callers quietly land back on the wrong thread, so I'm not keeping it.

Every place that builds a TrayClickHandler has to pass a RunLater now, and the existing tray tests need a stub. The thread and system_error includes go away with the helper. For tests, a fake widget named QSystemTrayIconSys should show that capture fires on release and not on press. A press, double-click, release sequence should cancel the capture and show the main window once. The right button should still reach the widget so the menu opens, and clicks on other widgets should be ignored.